The grids for the visitor logs and messages read every column with "SELECT *" and list columns straight from the file. A database whose columns stand in another order, or that has extra columns, shows up scrambled or with unexpected columns. Only the guards' grid keeps the password hashes off the screen. The kept row count also trusts files that are missing some counting triggers, and once a table has been counted the long way that count is thrown away. I want every grid to show only the columns the program knows, in a fixed order, with secret columns hidden. Counts should be trusted only when the file maintains them fully, and a recount should be kept for next time.

Today each of the five grid sets is written out by hand with the table name baked into every literal. Only Satpam names its columns: its page reads select KodeSatpam, NamaSatpam and LevelSatpam, and its column list filters out PasswordSatpam. Petugas, Pos2, Pos3 and Pesan use "SELECT rowid, *" and "PRAGMA table_info". For them, whatever order and set of columns the file happens to have is what the grid shows, and the headers line up with the page values only because both follow the file's order. The stored count is trusted when the TAMBAH and KURANG triggers exist, and if that row is missing the count is redone on every reload.

The schema side is moving to one description per table in tables.h. Its triggers now number four per table, _TAMBAH, _KURANG, _GANTI and _UBAH, so a replace or an update that may drop a row is also accounted for. A file with only the old pair has to be counted the long way, which means the check needs all four names and a count of 4. I would rather build the grid sets from that same description than keep five hand-copied blocks. Copied blocks are exactly what let the Satpam grid drift from the others.

I keep the rule in the header comment that nothing is put together at run time. So the grid statements come from a macro, JAGAWISMA_GRID_STATEMENTS, that joins string literals at compile time. The table's COLUMNS list is expanded through JAGAWISMA_SHOWN. That helper probably belongs to tables.h and leaves the secret columns out; I still need to check that. Both page statements select rowid and then exactly those columns. The columns statement has to list the same names in the same order, so it filters pragma_table_info by where each name stands in the shown list and sorts by that position. I do the matching with instr on a comma-wrapped, lower-cased list, so case differences still match as SQLite's names do. A name is only found whole, never inside a longer one. Columns in the file that the list does not have get position 0 and are dropped.

I also add restoreCount. After a long count, the grid can write the number back into TBL_JUMLAH with INSERT OR REPLACE, guarded by the same four-trigger check. That way a file without full triggers never gets a stale count that looks trusted. TBL_JUMLAH is keyed by NamaTabel, so the replace lands on the one row for the table.

The existing names must keep working. Sets[] is filled by expanding JAGAWISMA_TABLES, and Satpam through Pesan become references into it by index, so All and its callers stay as they are. That only holds if JAGAWISMA_TABLES lists the tables in the order Satpam, Petugas, Pos2, Pos3, Pesan, and I need to check tables.h for that. The table statements header moves to the same description, and the grid code needs to call restoreCount after counting.

Tests should pin down several things. A file whose log columns stand in another order still gets headers that match the values. PasswordSatpam never appears in the columns or the page rows. An unknown extra column is not shown. Column names that differ only in case still match. storedCount returns no row when only two of the four triggers exist. restoreCount writes a count only when all four exist.